The frontend's window is slow to show its first paint at startup. Every page does expensive work as soon as it is constructed, including pages most users never open during a session. The setup page's ROM folder browser starts reading the file system, and each page paints its full background artwork. The window should come up quickly, and each page should do its heavy setup only when it is first displayed.

Right now createRomFolders builds the FolderChooser at the same time as the page. That object hooks up the drive choice, the folder tree and the app root. According to what I know of its model, it starts a thread that reads folders and file types, and that work delays the window's first paint. The shared background helper has a similar problem: every page calls setPixmap with pageBackground during construction. I am moving the background to the new setPageBackground helper, which waits for the label's first Show event. For the chooser, I'll override showEvent on EmuSetupPage and create the FolderChooser there, once, guarded by a null check so that later shows don't build a second one. I could build it on a timer after startup instead, but that still does the work for sessions that never visit Setup, so creating it on show is the better fit.

Since m_folderChooser can now be null, every member that uses it needs a null check. addDir has to return early when there is no chooser, and yielding an empty folder handles that because the existing isEmpty check already exits. I still need to look for any other place that touches m_folderChooser, including connectLayout and the search code. A test should confirm that no chooser exists until the page is shown, that exactly one exists after it has been shown twice, and that addDir called before the first show adds nothing.